When an output file cannot be written, for example because the disk is full or there is an I/O error, the error says only "Path/File access error". Users need the system's own reason, such as "No space left on device", so they can see what went wrong and fix it.

Today raiseErrno turns each errno into an automation number: ENOENT becomes PathNotFound or FileNotFound, ENOTDIR becomes PathNotFound, EACCES, EPERM and EROFS become PermissionDenied, and everything else becomes PathFileAccessError. The errno itself is dropped. So ENOSPC, EIO, ELOOP and ENXIO all look the same to callers. openForAppend has to guess that a 75 means a link or a pipe and refuse it as non-regular. reasonOf can only print the standard description. Because the AutomationError now carries a systemError, every branch here should raise through raiseSystem with e. The numbers stay as they are, so existing callers keep working, and the errno rides along.

Callers use the errno as follows. openForAppend refuses a non-regular file only on ELOOP, ENXIO, or 0 (unknown) and rethrows other errors. reasonOf prints systemReason(systemError) when the number is general. replaceNativeFile keeps the errno when it renames the source. withDetail must also copy the errno. The test should make a write fail with EIO for both replace and append, expect the message "cannot write <path>: " followed by strerror(EIO), and check that the file still reads "keep".